The package tool cannot record which repositories are trusted. A user has no way to tell it that a repository URL is trusted and to register that repository's public key. A `trust <repositoryUrl> <publicKeyFile>` command is wanted, so that downloads can later rely on known repositories and their keys. The store needs a defined place to keep this per-repository data.

Today DirectoryStructure knows two places in the store. Content lives under "files" and package info lives under "packages". There is no place for repository data. The new `trust` command, dispatched through RunTrust, has to persist a repository's keys and probably a manifest. I want those paths to come from the same class that already centralises store layout, not built ad hoc in the command. So I add a "repositories" folder constant beside ContentFolder and PackageInfoFolder. I also add accessors that give "repositories/<name>.keys" and "repositories/<name>.manifest", formatted with FormatString the way GetPackageInfoPath does.

The name passed in is the repository's name in the store, meaning what RepositoryTrust assigns. It is not the raw URL, which could contain slashes. How that name gets derived and sanitised still needs a look in RepositoryTrust. The command also has to be registered in the command table and the help text. A test should pin the exact path strings for a sample name.